When no serial port is found, the description shown to users is fixed English text and cannot be translated. Other user-facing messages, such as serial link failures and sequence-file parse errors, are also becoming translatable. These descriptions should reach translators too, so localized builds show them in the user's language.

Right now PortLocator::describe builds its fallback text with QStringLiteral. On macOS that text is "none present (fewer than %1 %2 devices)", with the port number and the cu.* device path filled in. On other platforms it is "none present (no %1)", listing the candidate devices. A literal never passes through the translation system, so lupdate never extracts these strings and they stay English. The fix is to wrap both in tr(). That matches the shift elsewhere, such as SerialLink's failure notes and the sequence reader's messages. It probably needs PortLocator to have the Q_OBJECT or Q_DECLARE_TR_FUNCTIONS machinery. If it lacks it, I add it, or I borrow another class's context the way the sequence reader's free functions call SequenceFileReader::tr. That still needs a look.

The placeholders are opaque to a translator, so I put a //: translator comment beside each call. One says %1 is a count and %2 a device pattern such as /dev/cu.*. The other says %1 is the list of devices looked for. The device path and the ", " separator stay as literals, since they are not prose. A test should check that the text is unchanged in the untranslated case. On macOS that means the port number and cu.* path land in order, and elsewhere the candidate list is joined with ", ". A check that lupdate picks up both strings is also worthwhile.